The hidden main window class is called MySysTray and lives in shell/mysystray.h. The name sounds like a tray icon, but the class is really a never-shown QWidget. It carries the one-second heartbeat, the countdown that re-adds the tray icon, and the two popup menus. The actual tray icon is a separate object, so the name misleads anyone reading Program or the menu tests. I want the class and its header renamed so the name says it is the tray's hidden window. Behaviour must not change: the same signals, the same utility enum and the same menus.

Program builds the hidden window in createMainWindow as a std::unique_ptr named mysystray_. It connects the window's ticked signal to Program::tick and routes SystemTray::mouseUp to its trayMouseUp slot. The tray itself is tray_, a QtSystemTray. So a reader meets two things that both sound like "the system tray". Only one of them is the icon; the other is a widget holding QTimer alarmticker_, the menus and enableUtility. The header comment already calls this class "the hidden main window". The name is the only part that disagrees with that.

I'm going with TrayWindow. It keeps the link to the tray, since the class owns the tray's popup menus and the re-add countdown, and it says plainly that it is a window. I'll rename the header and source together to shell/traywindow.h and its source file, so the file name and the class name match. One alternative is to keep the old name and add a type alias for compatibility. But every use is internal to the project: Program, its header, and the menu tests. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename is cleaner.

I'll keep the member mysystray_ and the accessor mysystray() in Program's header for now. Renaming them touches every call site and every test that reaches through the accessor, and their meaning is clear enough once the type says TrayWindow. They can be renamed separately. The menu object names stay as they are, such as "menu_systray" and "menu_systray_utils". The tests find menus by those strings through findChild, so changing them would be a behavioural change, not a naming one. The window title also stays as it is.

A rename of qualified names touches more than the constructor. In this file the changes are: the include; the connect calls with pointer-to-member signals such as &TrayWindow::alarmListRequested and &TrayWindow::alarmDeferRequested; the openUtility signature and its switch cases over the nested Utility enum; the enableUtility calls in startGammaCorrection, startBatteryMonitor, createNumberConversions and startConversions; and the popupAlarmMenu connection from AlarmList. In the class's own header, the signal utilityRequested spells its parameter as MySysTray::Utility. That must become TrayWindow::Utility, because MySysTray will no longer name a type and a stale qualifier would fail to compile. The build files list sources and headers for moc, so they probably need the new file names too; that still needs a look. The same goes for any other file that includes the old header.

Since Qt connects here use function pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time, not silently at runtime. That makes a compile-driven sweep reliable. After the sweep I'll grep for the old identifier and the old header path to catch comments and the build lists.

The menu tests should keep passing with only the type name changed. The MenusFixture and StartupSwitchTest fixtures construct a TrayWindow from the fake platform's world and wakeUp. The deferral test still connects to alarmDeferRequested and records the (minutes, days) pairs. The startup-switch test still checks that every utility item is greyed until enableUtility is called for each of the four Utility values, and that the gamma item is enabled afterwards. No new test is needed, because behaviour is unchanged. The existing ones pin down that the signals, the enum values and the object names survived the rename.